On the tenant update screen, the TID column is sometimes too narrow to show the whole ID. Its width is fixed in twips and was chosen for a particular font. When the screen's font is wider, the TID gets clipped. The TID is the tenant's login at the payment processor, so users have to see every digit to check or fix it. The column should always be wide enough for a full seven-digit TID, both when the grid first appears and after it reloads. The intro text above the grid also takes up more height than its two lines need.

Right now the grid's column widths come only from `DataGrid::applyColumnLayout`. The dialog calls it through a lambda whenever the grid model sends `modelReset`. Those widths are fixed twip values, so a TID column sized for one font can be too narrow for a wider screen font. Nothing calls the layout straight after `bind`, so the first display is probably laid out some other way until the first reset happens. The intro label is set to three line-spacings plus 12 pixels, which is more than its text needs.

I'll add a private `applyColumnLayout` to the dialog. It runs the grid's own layout first and then raises the TID column to a minimum. That minimum is the font-metric advance of "0000000" in the grid's font plus 8 pixels of padding. I'll only widen the column, never shrink it, so a column that is already wide keeps its width. I'll skip a hidden TID column so I don't resize something the layout chose to hide. I'm doing this in the dialog rather than inside `DataGrid`, because the rule is specific to this screen's TID and other grids shouldn't be affected. The `modelReset` connection will call the new method, and I'll also call it right after `bind` so the first display is right as well. The header needs the new private declaration. The intro height changes to two line-spacings plus 14.

A test should build the dialog with a font wide enough that the twip width falls short. It should check that the TID column ends up at least as wide as seven zeros measured in the grid's font. It should also check that a reset of the model keeps that width, that a hidden TID column stays untouched, and that a column already wider than the minimum is not narrowed.